The feed keeps a strong reference to its owning Python object, and today that reference is managed by hand: an incref in the constructor, a decref in the destructor, and explicit decrefs after each attribute lookup. Every new code path has to repeat this bookkeeping, and a missed decref or an early return leaks or double-frees. I want the owner reference and the temporary attribute objects to be released automatically. Behaviour must stay the same, including GC traversal, clearing before destruction, and subclasses stopping once the owner has been cleared.

At present `owner_` is a raw `PyObject*`. The constructor takes a reference with `inc_ref().ptr()`, and the destructor calls `finish()` and then `Py_XDECREF`. `clear()` uses `Py_CLEAR`, and `traverse` visits the pointer. `wanted()` and `listed()` each fetch an instance attribute as a new reference and decref it by hand before returning the result of `PyObject_IsTrue` or `PySequence_Contains`. The subclasses' `next()` methods check `owner_ == nullptr` to spot a cleared feed.

I plan to make the member a `py::object`. The constructor then copies it, and the destructor needs only `finish()`, because the member's own destructor drops the reference. The attribute results go into `reinterpret_steal` objects so they are released on every return path. `traverse` visits `owner_.ptr()`. `Py_VISIT` already skips null, so a cleared feed still traverses cleanly.

`clear()` is the subtle part. Assigning `py::none()` would leave a non-null value and break the null checks. Resetting in a way that decrefs while the member still holds the pointer could also run finalizers that see a dangling owner. `owner_.release().dec_ref()` empties the member first and drops the reference afterwards, which is what `Py_CLEAR` guarantees, so I note that in a comment. The header declaration changes, and both subclasses switch to `!owner_`.

Tests should cover these cases: a cycle through the owner is still collected, `next()` returns end or null after `clear()`, and `wanted()`/`listed()` return -1 when the attribute lookup fails, without leaking references.